Several SIMD source files are out of step with the project's formatting style. Some long expressions in the vectorised log and exp helpers and in the levelsDb one-liner run past the configured line width, while in other files lines are wrapped where they no longer need to be and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes real edits harder to review. The wanted result is that these files already match what the formatter produces, with the arithmetic and generated code left exactly as they are.

This file holds per-lane SSE2 helpers in the CompressorLanes namespace. log splits the bit pattern of each double into an exponent and a mantissa near one, using the offset and biased integer tricks, then evaluates a series in s and z. exp clamps to kExpFloor, rounds x times kLog2e with the kRoundMagic add-and-subtract, reduces with the split kLn2High and kLn2Low, and sums a polynomial built from the q0, q1 and q2 pieces. levelsDb multiplies the log by kLnToDb. The code is fine as it is. Only its layout is wrong: the e and m declarations in log, the r and q1 declarations in exp, and the single-line body of levelsDb do not match what the formatter emits under the current settings.

The cause seems to be that the code was laid out for a different line width than the one the style now enforces. The other files point the same way. Some statements there need to break, such as flushTiny, finiteMask, gatherPair and the lookup position, while others should join back onto one line, such as limitSignals' limited value. The kSilenceLevel and kDetectorFloor comments also need realigning. So this is not a one-off; every file the formatter touches differs from its output.

I will let the formatter (probably clang-format, judging by the style) rewrite these files instead of wrapping lines by hand. Hand edits would drift from its output again and undo the point of the exercise. I also do not want to loosen the style configuration to fit the existing code, because the aim is for the files to match the rules the project has chosen. Where I could make a readability choice, such as moving levelsDb's body onto its own lines or where exactly to break inside a nested intrinsic call, I take what the tool produces so that running it again gives no change.

The main risk is a change in meaning. Every token must survive unchanged: the magic constants 0x3FE6A09E667F3BCD, 0x4330000000000000 and 4503599627370496.0 + 1023.0, the 0xFFF0000000000000 mask with its cast, and the order of operands in each madd and subtraction. Only whitespace and line breaks may move. The inline functions should stay inline and keep their signatures. In the other files, the expression for the overload flag in processChunk is the one most likely to be mangled by a careless hand edit, since it is deeply nested, so the formatter should handle it too.

Nothing else needs changing in logic. To check the result, I first rerun the formatter in dry-run mode over these files and confirm it reports no differences. Then I run the existing numeric tests for the lane log and exp, levelsDb, the fuzz lookup and the engine's chunk processing, and expect results bit-identical to before. Comparing object code, or at least the test output, before and after is the clearest proof that only the layout moved.